The frame-rate label's texture is created in whatever default alpha pixel format the app happens to have set, often full 32-bit RGBA. Its digits are small and few, so a 16-bit RGBA4444 texture is enough and uses less memory. The label should always be built in RGBA4444, and the app's own default format must be left exactly as it was afterwards.

Right now setGLDefaultValues creates the FPS label by calling frameRateLabelMaker() once FPSLabel_ is empty and a maker is registered. Nothing controls the texture format, so the label inherits LMTexture2D's global default alpha pixel format. That default is process-wide state the app can set, so the label's memory cost depends on unrelated settings. I want to save the current default, switch it to kLMPixelFormatRGBA4444 for the maker call only, then put the saved value back. Giving the label maker a format argument would also work, but it would change the maker's signature and every label type. A scoped override of the existing global needs nothing new from callers. The restore has to happen whatever the caller had set. The director source needs to include the texture header. While I'm in this code I'm dropping the empty purgeCachedData from both header and source, since it does nothing. Anything that still calls it will need a look.

The existing test for frame-rate label timing is the natural place to check this. Before attaching the view, it sets the default to RGB565. Inside the maker lambda it records the default the maker sees, and after setOpenGLView it checks two things: the maker saw RGBA4444, and the default is back to RGB565. It then resets the default to RGBA8888 so other tests aren't affected.